The error report text, the shared process state and the step context are used by every step of the import and export chains. Right now they sit in the application layer beside the window workflow and the command-line runner. That placement makes the chain pieces look like they depend on the app, when the app should depend on them. I want them owned by their own chain layer, so that the app code and the tests take them from there. Behaviour must stay exactly the same: same result codes, same INI writes, same error text.

The error report header currently lives under app, and ProcessState, StepContext, UserInterface and Panel are addressed as app-namespace names. That holds in MainWorkflow, in the batch runner's RunImport and Finish, and in CloseStep. The dae_import and dae_export steps take a StepContext, so the core of the chain leans on the app layer, which is backwards. My plan is to give these types and ErrorReportText a chain home, include "chain/error_report.h" and qualify them as chain::. I am not adding using-declarations inside namespace app. Aliases would keep the old spelling alive and hide where the types really belong, and explicit qualification makes any missed reference fail to compile.

Everything that names these types has to follow. CloseStep's signature takes a const chain::ProcessState&. MainWorkflow's constructor, Context() and its StepContext locals change too, and so does the Panel::Centre argument to SetPanelVisible. The AsUser, Finish and RunImport helpers in the batch runner also move over. The header declarations for MainWorkflow, CloseStep and RunImport, and the step modules under dae_import and dae_export, probably need the same treatment, and I still need to check them. The UI implementations that derive from UserInterface also need checking, as do the test doubles RecordingUI and ScriptedUI. IniError and the INI helpers stay in app because they really are application concerns.

For the result-entry tests the behaviour must not move. CloseStep returns "" and writes nothing when the run is stand-alone. When embedded it writes each of -1, 0 and 1, keeps the other sections and creates a missing Dolvarin.ini. When a write fails it returns the error text rather than throwing, and that text must equal chain::ErrorReportText applied to the IniError message. These tests only need the new include, chain::ProcessState and chain::ErrorReportText. Their assertions stay as they are, which is the point: the move is purely structural.